The televiewer depth tests only cover logs whose header carries the same depth step the data was recorded with. A televiewer log can also be recorded with the system depth step written into its header, while the head still sweeps once per turn whatever that step is. Nothing checks that replaying and printing such a log puts the sand-to-shale boundary at 13.0 m, both logging down and logging up. I want that case covered for the printed page and the replay, so a wrong depth scale from the header step is caught.

The televiewer depth test is parameterised over `DepthCase` rows. Each row records a simulated BTVS log, down or up, optionally with a 50 depth step. It then checks that the 13.0 m boundary shows up at its depth in the view, the chart, the printed page and the replay. In every row, the depth step the data is recorded with and the step in the file's header are the same thing. A televiewer sweep counts the depth counts it moved rather than relying on the step. So the case where the header claims a different step, such as a 5 cm system step, is never tried. That is exactly where replay or printing could scale depths by the header step and misplace the boundary.

To reach that case I need a row that records normally and then changes the header step before the log is reopened. The recording step and the header step become two separate knobs. I could add a field to `DepthCase`, but that struct probably feeds other depth tests too, and a field only the televiewer test reads would clutter them. So I wrap it instead: a `TeleviewerCase` holds the `DepthCase` as `log` plus a `headerStep`, where 0 means leave the header alone. The existing four rows keep their meaning by wrapping them in an extra pair of braces. The fixture's `WithParamInterface`, `GetParam()` in the test body, and the name generator in `INSTANTIATE_TEST_SUITE_P` all switch to the new type and read `.log` where they used the case directly. I also give the wrapper a `PrintTo` that prints the log's name, so gtest failure messages stay readable instead of dumping bytes.

The header rewrite belongs after the recording document has gone idle and the data file is closed, and before the replay dialog opens it. At that point I read the header with `ReadHeaderInfo`, replace `Step`, and write it back with `WriteHeaderInfo`, asserting that each returns 1 so a failed read or write stops the test rather than silently testing the unmodified file.

The sign of `Step` matters: the up log presumably stores a negative step. So I keep whatever sign the closed header already has and only swap in the magnitude, negating `headerStep` when the stored step is negative. Taking the sign from the stored step, rather than from `logMode`, keeps the test from guessing the convention.

The two new rows, one down and one up with a header step of 50, limit their outputs to `kPage | kReplay`. The view and chart are produced live while recording, before the header is touched, so checking them would only repeat the plain rows. Only the printed page and the replay actually read the rewritten header. Those rows record with the default step, since their `DepthCase` carries no depth step, so the header genuinely disagrees with how the data was taken.

What the test should pin down is that, with the header saying 5 cm, the page and the replay still place the boundary at 13.0 m, within whatever tolerance `ExpectAt` already applies, in both directions. The comment above the table should explain why such a header is realistic, so the rows don't look contrived.